The trailing comments on the decoded fields in the Pipl struct do not line up: the five string fields put their comments at one column and the optional fields below them at another. The block should read as one aligned column, matching the project's formatter output, with no change in behaviour.

In Pipl, the string fields kind, name, matchName, entryPoint and category have their trailing comments at a narrow column. The optional fields piplVersion, apiVersion and version, whose declarations are longer, put theirs further right. The block is one run of consecutive declarations, so a formatter that aligns trailing comments would want them all at the same column. Right now the file probably does not match that formatter output. I'm padding the five string lines out to the column the optional fields already use. That is less churn than re-wrapping the long lines, and it is what the formatter itself would produce.

This is whitespace only. The comment text, the types and the field order stay as they are, so parsePipl and anything reading these fields are unaffected. The entry-point error message in Module::load is being re-wrapped in the same formatting pass and its text does not change. No test needs to change. The only check worth running is that a formatter pass over the file leaves nothing further to change.